The History window's search box keeps its text cursor blinking for as long as the window is open. Each blink wakes the program, even when nobody is typing and even when another window is active. On an idle shop machine that is pointless work. The cursor should stop blinking after a few idle moments and start again, at the program's normal rate, as soon as a key is pressed. The program's blink setting must be back to normal whenever the window is inactive or closed. Separately, on the shop's 1280x800 screen the History window should open beside the main window, not over it.

The search box is a line edit. Its blinking cursor runs on a timer owned by an object inside the box, so every blink reaches the box or one of its children as a timer event. Qt takes the blink period from the application-wide QStyleHints::cursorFlashTime. I will probably make the cursor rest by setting that value to 0 while the History window is active and idle, and by putting the saved value back on a key press, on deactivation and on close. I expect a small helper under platform/qt (cursor_rest.h), reached from the view as SearchCursor() with an IsResting() query. Turning blinking off for good is not acceptable, because an operator typing an IMEI needs to see where the cursor is.

Because the setting is global, there are three edge cases. First, while this window rests, a search box in any other window would stop blinking too, so the value has to be restored the moment the History window loses activation. Second, closing the window while it rests must not leave the whole program with a flash time of 0. Third, a key press has to restore the exact value that was saved, not a guessed default. The test checks all three.

To measure wakeups I install an application-level event filter that counts QEvent::Timer events whose receiver is the search box or anything under it, by walking up the parent chain. A Spin helper runs the event loop for a set real time, or until a condition holds, using processEvents with WaitForMoreEvents in 20 ms slices. The test opens the window, focuses the box and waits for activation. Some platforms never activate windows, so in that case it skips rather than fails. It then checks these steps in order. At first there are wakeups. Within three seconds the cursor is resting and the flash time is 0, and after that there are no wakeups at all. A key sent to the box types "3", ends the rest, restores the original flash time and brings the wakeups back. Once another widget takes activation, the flash time is the original one, the box gets no timer events and the cursor does not count as resting. Finally the window is reactivated and left to rest, then destroyed, and the flash time must equal the original value.

The placement check needs a screen of a known size, which an ordinary test run does not provide. So I add it as DISABLED_OpensBesideTheMainWindow. CTest runs it separately as HistoryWindowOnAShopScreen, on the offscreen platform with a configfile that describes a 1280x800 screen. If the available geometry is any other size, it skips with a message naming the needed option.

That test puts the main window at three positions: the top-left corner, a roughly centred spot of the kind a window manager might choose, and one pushed to the right. At each position it triggers the "&History" menu action and finds the visible HistoryWindowView among the top-level widgets. It then requires that the History frame does not intersect the main frame and lies inside the available screen area, that the main window is still fully on screen, and that the History window is no smaller than its minimumSizeHint in either dimension. The first two failure messages print the position or the geometry involved.

The placement code and the resting logic themselves live in the view and the new helper, and I still need to check how the view wires activation and key events into the helper. The test file needs the new includes for QElapsedTimer, QKeyEvent, QScreen and QStyleHints.